Parameter lookups by name are a hot spot when compiling long expressions that hold many literal constants. The current name index also frees its storage whenever a new parameter list starts. Lookups should be cheaper, memory should be reused from one compile to the next, and each name should still resolve to the first entry that has it.

Today TCompile keeps an std::unordered_map from the upper-case key ("&X") to the entry number, and InitCompileData clears it. Each insert allocates a node, and clear releases those nodes, so every compile rebuilds them. Each lookup hashes the whole key. IndexOfParameter also has to treat a found entry as absent when it is at or past PParameterList or when its CName differs from the key. My plan is an open-addressing vector of entry numbers, with -1 marking a free slot and linear probing. The slot holds only the number, and the name is compared against ParameterList[entry].CName. ForgetParameterIndex fills the table with -1 and keeps its capacity, so no stale entry survives a reset. The table stays a power of two, starting at 64 and doubling. It is kept at most half full, so every probe reaches a free slot. When it grows, the earlier entries are re-inserted.

Names like "&TCMSYS_CONST_1" mostly differ at the end. So a key of eight bytes or more is hashed from its length and its first and last eight bytes, then mixed down into the low bits. Shorter keys are hashed byte by byte. Two keys longer than sixteen bytes that differ only in the middle hash alike, but the CName comparison still tells them apart. A hidden constant may share a parameter's name, so IndexParameterEntry skips a name that is already indexed, and lookups return the first entry. IndexOfParameter has to search with the new function, and AppendParameterEntry probably needs to index each new entry, which I still need to check. Tests should pin down four things: a duplicate name finds the first entry; every entry stays findable after growth past 32 entries; names from before InitCompileData are gone after it; and keys differing only in the middle resolve correctly.